When a client window paints areas that it leaves partly or fully transparent, the host widget shows garbage or stale pixels there instead of solid content. This happens because the widget promises Qt opaque painting. Every pixel the host displays for a client window should be fully opaque, both on the first render and on every later repaint.

Today ClientWidget sets Qt::WA_OpaquePaintEvent, which tells Qt that the widget paints every pixel opaquely. It then renders the toolkit window into backing_ with toolkit::renderWindow, once for the full window in the constructor and again for each damaged area in repaintClient. Nothing forces the alpha channel of backing_ to full. Any client content with alpha below full therefore breaks the opaque-paint promise, and whatever was underneath can show through. The right fix is to force alpha to opaque in backing_ over exactly the rect that was just rendered, in both places. This keeps repaints cheap, and drops neither the attribute nor the per-area update. I'll put the pixel pass in a small helper in its own host/opaque_pixels unit so it can be tested apart from Qt widgets.

The helper has to clip the rect to the backing bounds and handle empty or zero-size areas without touching anything. It must also leave the colour channels as they are and only saturate alpha. I still need to check the backing_ pixel format to know which byte or bits hold alpha. A test should render a translucent area and assert that every pixel in the rect has full alpha and unchanged RGB. It should also check that pixels outside the rect stay untouched.